When a database's server has standard_conforming_strings turned off, it reads a backslash inside a plain quoted literal as an escape. A key, field value or condition text that contains a backslash then changes the SQL we send. A trailing backslash can swallow the closing quote, so the rest of the statement is read in a different way. Finds, saves and conditions must treat backslashes as ordinary characters whatever that server setting is. There also needs to be a test that runs against a server configured this way.

Right now a text with no quote characters is only enclosed in plain quotes: escaped_length returns 2 plus the length in that case, and backslashes are doubled only when the text also holds a quote and is therefore written as E'...'. With standard_conforming_strings on that works. With it off, a key value such as x\ followed by padding makes the server take \' as an escaped quote. The literal then runs into whatever follows. Data then reaches the statement as SQL, and the find matches the wrong rows or fails to parse.

The fix I want is for any text containing a backslash to take the E'...' form with backslashes doubled. Under E'...' both server settings read the text the same way. The other option is to change the session setting. That would depend on connection state, and it would not help any literal the server builds itself. escaped_length has to count a backslash alone as a reason to use the longer form. sql_escape probably needs the same change so the two lengths stay equal, and that still needs a look. The literals noted for values that lose characters in conversion also come from the server-side escaper, so they should be written the same way.

The test needs a fixture that runs ALTER DATABASE to set standard_conforming_strings off, and resets it in TearDown. It should first confirm the setting with SHOW. Then it should check four things. A FILEFIND key that ends in a backslash and is followed by text that looks like SQL must be not found (2.00), with the fields left blank. The exact key x\ with z must find the row with v 3. A note like c:\dir\' must save and read back unchanged. A condition pattern containing a backslash must still match.